The sound list is filled in two places: when a whole bank arrives over MIDI, and when a bank is loaded or stored from the bank dialog. Each builds the slot lines its own way, so they can drift apart. Both should produce the same list.

Today, when `StoreReceivedVoice` reports `StoreOutcome::Complete`, `Form1::fillSoundListFromReceive` walks slots 1 to `kBankSlots`. It writes `SoundListEntryText(n, voiceTable[n])` into `state.slotText` and appends each line to `list3`. `Form4::action` clears `list3` and `list4`, stores the bank, and then runs its own loop. That loop uses a file-local `BankEntryText`, which pads the number with a blank in the sign position, adds one more blank below 10, then ". " and `VoiceName`. So the same list comes from two formatters and two loops. The receive path also never clears `list3` first, so it probably appends onto whatever is there.

I'll add one public `Form1::rebuildSoundList()` and call it from both places. It should clear `list3` itself and fill `slotText` and the list from one formatter. Then I can drop `BankEntryText` and the private `fillSoundListFromReceive`. Form4's own `list3.clear()` becomes redundant but does no harm. A test should check that both paths give identical `slotText` and list entries for slots 1 to 9 and for the two-digit slots, and that a repeated receive doesn't duplicate rows.